Uploading several photos to a class album goes wrong when the user posts a new upload form while an earlier one is still being sent. Each posted form starts its own upload job, and every provider has to work out the queuing itself. A form that arrives just as the running upload finishes can be left unsent. Every posted form should be sent exactly once, in the order it was posted, and nothing should be sent after the album is closed. Separately, when the album is loaded, photos in the "pictures" folder that lack a thumbnail should get one.

Today `CPictureStore` keeps an upload queue: a `std::deque<std::string>` guarded by `m_uploadLock`, reached through `PushUpload`/`PopUpload`, which take and return a `CByteArray`. `StartUpload` always posts a `CPictureUploadTask`. That task claims no busy flag (it passes null), so every posted form ends up in the provider's `Upload` on a pool thread. The base `Upload` does nothing. Each provider therefore has to decide on its own whether another upload is running, queue its body, and drain the queue. The hard part is the hand-off. The running upload finds the queue empty and is about to release `m_uploadBusy`. A new `Upload` sees the flag still set, queues its body and returns. That body then sits in the queue with nobody to send it.

I want that logic written once, in the store, as a protected helper the provider's `Upload` calls with its body and a send callback. The helper queues the body. If no upload is running, it claims the upload flag and calls the callback for every queued body, one after another, on the current thread. When it releases the flag, it looks at the queue again, so a body that slipped in during the release is still picked up. Once the store closes it sends nothing more. A private `TakeUpload` does the locked pop. The lock guards only the queue, so no network send ever happens while it is held. I prefer this to giving the upload task a busy flag like the other tasks have. A claimed flag would make `StartUpload` drop later forms, and the header's contract is that it always posts.

The element type of the queue stays `std::string`, but `PushUpload` and `PopUpload` change to take and return `CString` body strings. A body holds file bytes, so it has to keep its full length and come back whole. `PopUpload` returns an empty string when the queue is empty, which `TakeUpload` can use as its stop signal. I still need to check that the conversion between the posted `CByteArray` form and the `CString` body keeps every byte, zero bytes included.

While I'm in the header, I'm bringing it in line with the message store's style. `Upload` and `Delete` take non-const references, the same as `UpdateIndex` and the message store's `Vote`/`Delete`. `StartComment` takes its strings by value. The four task classes move out of the implementation file's anonymous namespace and into the header, next to the store, the way the message store declares its tasks. Each `Execute` now checks `m_store` for null before calling. I'm also writing down the contracts: the meanings of `UpdateIndex`'s modes, the local-only delete that writes no file, the three values `m_status` can take, and the order of the children `WriteXml` creates. The parameter names on `SendComment` and `RenderThumbnails` change to neutral ones, because what the provider actually puts in those parameters is unclear.

`LoadItems` gets a new first step. Before it rebuilds the list, it creates any missing "s_" thumbnails in the "pictures" folder. This needs the thumbnail code in the implementation file, and `XmlText.h` is no longer included there. I need to check that nothing still uses it. Photos that already have a thumbnail must be left alone. A thumbnail that cannot be made must not stop the list from loading.

Tests should cover the following. The queue is first in, first out and gives an empty string when it is empty. A `RunUploads` call while an upload is in progress only queues its body. A body queued while the running loop releases the flag still gets sent. After the store closes, the callback is never called. `StartUpdate` does nothing while an update is claimed. `DeleteItems` with the local-only flag removes the records without writing the file. `LoadItems` creates a thumbnail for a photo that has none and leaves existing ones untouched.